The run loop's sleep currently makes a system call after every sleep to drain its wake-up descriptor, even when nothing woke it. We want to drop that cost. A post can arrive just as a sleep ends on its own timer, so we need a test proving that such posts still run and that no leftover wake-up keeps an idle loop spinning afterwards.

Right now `sleepUntil` calls `ppoll` on `wakeFd` plus the sources' descriptors, clears `sleeping` under the mutex, and then always reads `wakeFd`, whatever `ppoll` returned. I want to read only when `ppoll` reports `POLLIN` on that first descriptor. The risk is the narrow window where a sleep ends by its timeout and a post writes the wake-up just after. That write is not drained in the same sleep. It must stay in the descriptor, make the next `ppoll` return at once, and be read there. It must never be lost, and it must never linger so that every later sleep returns immediately. Whether a post only writes while `sleeping` is set, and so how wide the window is, probably still needs a look.

The test in the run loop file should force that race. I plan to add an external source whose wait bound is half a millisecond, so most posts meet a sleep that is ending or has just ended. A poster thread makes 300 posts one at a time, each waiting until the loop has run the previous one. `runUntil` with a 30-second limit must see all of them run. Then, with the bounding source removed, a per-turn counter over a 0.1-second `runFor` must stay at 3 turns or fewer. That proves the idle loop sleeps instead of turning on a stale wake-up. It uses the real clock so the sleeps are real.